Refresh hand-over cleanup: when the main-thread part of a refresh cycle fails, only that cycle should be lost and the next cycle should hand over as usual. Each hand-over should read just the diagram tags, not a fresh copy of the whole setup. The theme number should come from the theme button's own tag. Diagrams need a fixed font for their texts.

Today WakeMainThread wraps ServeMainThreadCall in RunHandler, which probably catches a failure of the queued call and shows it in an error box. RunOnMainThread promises to raise the call's exception on the worker, and the wrapper probably works against that. I drop the wrapper so an error in the hand-over ends only its cycle. Cycle's "hand-over did not run" throw is skipped in the stop case, the only case in which RunOnMainThread returns false, so CopyDataToMainForm can return void. The hand-over also calls RefreshInputs, which copies MySetup each time although it needs only the tags. I add a RefreshTags override to the host interface, have ApplyMemoryTotalClear take tags, and build RefreshInputs from RefreshTags. The test host needs the override too.

ThemeNumber reads the "Tag" dynamic property; I switch it and FormCreate to DMode->Tag, like the paint boxes. That drops the explicit 0 at creation, so I should check that Tag probably starts at 0. ItemVisible looks unused, so I remove its declaration and check that nothing still calls it. FCanvasFont is set from InterfaceFont(SmallFont); the drawing code that uses it still needs a look. Minimize and restore rely on changeEvent, so the direct event calls go. A test should make one hand-over throw and expect the next to arrive, with DiagIndex already advanced by the failed cycle.